quarn-plot works out which columns of a result file are curves from their names: a PSD's "_lower"/"_upper" bounds and an SRS's "_pv" are skipped. A channel whose own name happens to end that way gets dropped. It also cannot take a folder of PSD or SRS results.

The plot should instead follow the role of each column as written in the params file beside the result. It should also accept folders of results, and a params file given as input should go with its result, so pages show the right curves.

Today the plot side owns params_path, which maps "run.psd.csv" to "run.psd.params.csv" and "run.srs.csv" to "run.srs.params.csv". read_spectrum_file guesses each column's role from suffixes in its name. quarn-srs is beginning to write a roles field into its params rows, built from result_format::Role, so both writer and reader need one shared description of how results and their params files are named. I am moving that naming into this shared header, next to the ending constants. I add result_kind, which returns kPsd, kSrs or kNone from a file name, and is_params_file. The plot can then sort a folder's files, or the FILE arguments, into results and their params. I keep the plot-side declaration of params_path out so there is only one definition.

There are edge cases. A name ending ".psd.params.csv" does not end ".psd.csv", so result_kind, matching the endings exactly, never counts a params file as a result. When there is no params file, every column is a channel, and the plot should add a note saying so. Tests should pin down result_kind for each ending and for unrelated names. They should check that params_path returns "" for names it does not know, and that is_params_file accepts both params endings.